The new-collection wizard has no working help today. Pressing its Help button or pressing F1 on a field gives the user nothing. The Help button should open the help topic for the current page, for example the Display Name page's section of the wizard help. F1 on a control should show that control's pop-up text, for example "The name of the new collection" for the name field. This matters because users filling in the wizard need guidance at the point of entry.

The wizard pages probably ignore IDHELP and WM_HELP today, or leave them to a default that does nothing useful. Each page needs a help topic: the Display Name page points at the wizard help anchored at the name section. Each control with help needs a short pop-up string, and IDC_WIZ_NAME_EDIT's is "The name of the new collection". The sheet's Help button should route to the active page's topic. WM_HELP carrying HELPINFO_WINDOW should look up the text by iCtrlId and show it as a pop-up. Other iContextType values, and controls with no entry, should fall through quietly and not crash. Other files still need checking for where the page-to-topic and control-to-text tables belong.

The tests cannot watch a real help viewer. So the help layer should record each request to the file named by the SUITE_HELP_RECORD environment variable when that variable is set. The test sets it, drives the Display Name page, clicks IDHELP, and sends WM_HELP straight to the page with a filled-in HELPINFO. It then cancels, unsets the variable, and checks that the record holds both the topic anchor and the pop-up text.